The program's error output can be broken by the names it reports. A file name that contains a line feed, a carriage return or an escape sequence gets written to stderr as is. That splits one message over several lines or garbles the terminal. Also, when a conversion is interrupted, the running workers keep printing failures that follow from the interruption and bury the one line that says what happened. A failure with no file to name still prints a stray "seepconv: : " prefix. Messages should stay one readable line each.

Every message goes through Messages::Line, which takes the lock, erases any progress display, appends a newline and writes the text unchanged. Failure always builds "seepconv: file: what", so an empty file name leaves a dangling colon. Usage currently puts "\nTry 'seepconv --help'." inside the same string. Once I escape control characters, that embedded newline would print as a literal \n. So Usage has to emit the hint as a second call to Line, which keeps the output unchanged: the existing tests expect "...\nTry 'seepconv --help'.\n".

I'll escape in Line instead of in each caller. Names reach Failure, Closing and Usage from many places, and Line is the single funnel. The escape keeps bytes at or above 0x20 except 0x7F. It writes \n, \r and \t in short form and everything else as \xHH in lowercase. High bytes pass through untouched, so UTF-8 names stay readable. Escaping only the file argument would miss control characters that reach the message text some other way.

For interruption I'll use the new cleanup module's RunIsEnding flag, which is set once the signal handler starts removing temporaries. Line returns early while that flag holds, before taking the mutex. I need to confirm that the interruption notice itself is not printed through Line after the flag is set, or it would be swallowed too. Tests should check that a name with a newline or an ESC comes out on one line with \n or \x1b. They should also check that Failure with an empty file has no ": " prefix, and that the usage output bytes stay the same.